The lab view rebuilds its history statistics from scratch every time the toss history is shown. It loads every played toss into a list and recounts them all. A long history therefore costs a full reread and keeps every toss in memory just to draw a chart. Coming back to the lab after a few more games should only take in what the game has added since. A rewritten file should be counted anew. A FIFO or other odd file in place of the history should show at once as an empty history, with no hang.

Today the history side of the lab is built on whole lists. analyseHistory walks a QList<PlayedToss> with local counters for the same-side run, the run side and the right-guess streak. sidesOf copies the sides into a second list, and that list feeds a LabRun made with ofGivenSides. rightGuessRun builds yet another LabRun from the same tosses. Every entry point needs the full list in hand, so the caller has to read the whole file and hold all of it. Nothing can resume from where the last read stopped. That is the cause: the analysis has no state that outlives a single call.

I'm turning those locals into members of a TossTally that takes one toss at a time. It carries m_sameSideRun, m_runSide, m_rightStreak and the running analysis, plus the sides run and the right-guesses run, both fed as each toss arrives. analysis() adds the funnel on the way out, as the old function did at its end. badLine counts skipped lines, and restart resets everything by assigning a fresh tally, so the skipped count goes back to zero too. analyseHistory stays as a thin loop over a tally, so its callers and the existing gambler's-fallacy tests keep working. The list helpers go away. A HistoryScan then pairs a tally with a TossHistoryFollower on the path. Its update reports whether it read FromTheTop or only Appended lines, and on a fresh read it restarts the tally. Keeping the file reading in the follower and the counting in the tally lets each be tested alone.

The edge cases are about the file, not the arithmetic. An append must add exactly the new line once. A rewrite, even a shorter one, must be seen as starting over and not as more of the same. A FIFO must not block the session waiting for a writer; it should come out as an empty history. The runs should keep only their checkpoints, not every side.

For tests, the empty case now asks a fresh tally for its right-guess run. The history-run test feeds tosses one by one and checks badLine and restart. A scan test writes 3000 lines and expects a FromTheTop read with 2000 of 3000 right and 1000 + 200 checkpoints. It then appends one line durably and expects an Appended read with 2001 of 3001. Finally it rewrites the file to one wrong toss and expects FromTheTop with 0 of 1. In the session, a FIFO test and a test that leaves for the simulated view and comes back after an append check the same behaviour end to end.